The song-category dialog builds its own SQL for the category lists, and it runs the query and fills the combo boxes by hand. It also carries a private copy of a label-with-buddy helper that other song forms duplicate too. The same "categories except these IDs" query and the same fill-a-lookup-from-a-query loop are repeated across the song, bulk-edit and category forms. Each copy can drift apart from the others. I want this dialog to get its category options the same way the other forms do, with no change in what the user sees. That means the excluded categories stay out of the first list and the current selection is kept when the lists are reloaded.

Right now `Cargar` stores the excluded list and then builds "SELECT ID, Descripcion FROM Categorias". When `excluidas` is not blank, it splits the string on commas and keeps only the tokens that parse as integers. If any are left, it appends a "WHERE NOT ID IN (...)" clause, then orders by Descripcion. The destination combo gets the same query with no filter. The local `Llenar` remembers `currentData()`, clears the combo, walks an `AbrirQry` cursor adding (Fields(1) text, Fields(0) id), and then restores the selection with `findData`. A local `Etiqueta` helper sits in the anonymous namespace as well.

The problem is duplication. The song form and the bulk-edit form are moving to shared pieces from the disqueras and artists modules, plus `EnlaceDatos`. Those are `LlenarCombo` fed by `OpcionesDeConsulta`, and list builders such as `SQLDisquerasConNinguna`. This dialog should use the same pieces. I'll add `SQLCategoriasSalvo(excluidas)` to the categories module and call it with no argument for the unfiltered list, so the ID sanitising lives in one place. `Llenar` stays, because remembering and restoring the selection is specific to this dialog's reload. Its body shrinks to `LlenarCombo(cbo, OpcionesDeConsulta(...))` between capturing and restoring the data. A comment should say what it is for.

The edge cases are the ones the current parser handles. A blank or whitespace-only `excluidas` gives no WHERE clause. Non-numeric tokens are dropped. A list with only garbage also gives no clause. Tokens are trimmed. The new builder has to do all of this exactly and keep the ORDER BY Descripcion. I also need to confirm that `LlenarCombo` clears the combo first, or a reload would duplicate items. If the old choice disappears, `findData` returns -1 and leaves the combo with no selection, as it does today.

The includes change with this: CoolPanel, TsmDBUtils and the now-unused `Etiqueta` go, and CategoriasZEL and EnlaceDatos come in. Whether `Etiqueta` has a shared replacement still needs a check. Tests should pin down the SQL text produced for empty, numeric, mixed and all-invalid lists. They should also check that reloading keeps the chosen category when it is still present.